The Portuguese user-facing messages in the schema updater, such as waiting for another database update, wait expired, database in use and connection lost, are written with hex escapes like \xE7\xE3o for accented letters. They are hard to read and review, and easy to get wrong. I want them written as readable accented Portuguese in the source, while the program still produces the same Windows-1252 bytes at runtime.

Today each message function returns plain narrow literals. Every accented character is a Windows-1252 byte escape: \xE7\xE3 for "çã", \xE1 for "á", \xF3 for "ó". The bytes are correct for the Windows-1252 output the program uses. The problem is that nobody can proofread "atualiza\xE7\xE3o" at a glance. In the error-message file the same habit forces awkward splits like "p\xF4" "de", because a hex escape would otherwise swallow the following hex-looking letter.

The fix is to write the text in UTF-8 in the source and convert it at compile time to Windows-1252 with a user-defined literal, _cp1252, from platform/windows_1252_literal.h. A runtime conversion helper is the other option, but it costs a call on every message and can fail at runtime. A literal keeps the result a compile-time byte string. Only the pieces that contain accents need the suffix. Unaccented fragments like " segundos." or "O banco de dados " can stay plain, because operator+ with the std::string result still works. What matters is that each concatenation has a std::string operand, and the _cp1252 result probably provides it. The tests that compare against these messages can also change to the suffixed form; their hex escapes already give the same 1252 bytes. The tests should pin down that the produced bytes match exactly, for example "está em uso por outro programa (" as a prefix and the full waiting line.